Throughout the simulator tests and the spec parsing and formatting code, a UnitSpec value is held in a variable called "spec", whether it is a test's setup or the result of a parse. Elsewhere, for example in test names, comments and the CLI's "--from" file, the project calls the same thing a scenario. The mismatch makes the tests read less clearly. Local variables and parameters of type UnitSpec should be named for what they are, a scenario, in tests, helpers and the INI reader and writer. Behaviour must stay exactly the same.

In this lifecycle test file, three tests build a UnitSpec from TestSpec, change one or two fields and pass it to SimEnv or sim::CreateUnit: OldNasOsComesUpByItselfAfterInstall sets autoBootAfterInstall, InheritRetryCountsOnlyIncrementedRetries sets installRefusals, and ScaledRealTimeDrivesTheBoards sets durations.bootMs. In each one the local is named "spec". The vocabulary around them already says "scenario", for example test names like ConfigurationPageCarriesTheScenario and ScenarioSurvivesTheFileRoundTrip, so "spec" is the odd name out.

I am renaming only identifiers and keeping the type name UnitSpec and the functions LoadUnitSpec, ParseUnitSpec and FormatUnitSpec. Renaming the type or the API would touch far more code, and users of the library and the CLI rely on those names. In this file, every use of the local changes together: the field assignments and the constructor or CreateUnit argument. The same has to happen in the pages and interface tests, in the arraysim test, in the SimEnv constructor's parameter and its header comment, and in ParseUnitSpec and FormatUnitSpec. In ParseUnitSpec the out-parameter pSpec keeps its name, because only the working local is renamed. I still need to check the rest of ValidateUnitSpec and any other remaining "spec" locals so that a half-rename does not leave both names in use.

Nothing changes in behaviour, so no new test is needed. The existing tests, including the INI round-trip test and the scaled real-time boot test, should pass unchanged after a rebuild. The main risk is a missed reference, and the compiler will catch that.